When this copy sends a query or copy-data to every other running copy, each send can wait up to the full answer timeout, so many stuck peers make the whole loop block for a long time. A whole round of sends should be bounded. Copies reached after that time should still get the message, just without a wait.

Today Call computes its deadline as now plus kAnswerWaitMs and loops connecting, sending and waiting until then. SendData and TJvAppInstances::Check call it once per pid in the table other than their own, so the worst case grows with the number of unresponsive copies times the per-call wait. I want one deadline per round, computed by the caller, and Call should take the earlier of its own per-call deadline and that round end. If the round is already over, Call should still deliver the message with Post and return nullopt, so late copies receive the data but nobody waits on them.

Call's signature changes, which means QueryActivity has to take and forward a round end, and the header comment needs updating. SwitchTo targets a single copy, so it can pass now plus kAnswerWaitMs and keep its current timing. Because a past-deadline call returns nullopt, in Check a late peer's answer is treated as no answer. A test should fake several non-answering peers and check that the round finishes near the round limit, and that peers past the limit still receive the message.